The live preview always runs one frame period behind the camera. Every chunk goes through the libavcodec parser, and the parser only knows a picture is complete once the next picture starts. Cameras normally send one whole picture per chunk, so this wait buys nothing. The decoder should notice when chunks keep arriving as whole pictures and then decode each one as soon as it arrives. Streams whose chunks are cut inside pictures must still decode correctly. Callers should be able to ask whether the fast path is in use.

Right now `decode` gives every chunk to `av_parser_parse2` in a loop and sends on whatever access units the parser produces. That copes with arbitrary cuts, but the parser holds back the latest picture until the start of the next one arrives, so the newest frame is always one period late. The cause is a framing question, not a decoding one. If I can tell that a chunk starts exactly at an access unit boundary, that chunk can go straight to `sendAndReceive`.

I'll use the new `startsAccessUnit` from NalScan. It returns true when the chunk's first bytes are a start code followed by a delimiter, parameter set, SEI, or the first slice of a picture. I keep a small state machine with three states: Learning, WholeUnits and Parsing. While Learning, chunks still go through the parser and I count consecutive unit-start chunks. After `kChunksBeforeWholeUnits` in a row, I switch to WholeUnits. On the chunk that switches, the parser returns the previous picture and holds the current one, so I call `flushParser` with empty input and get that chunk out at once. That chunk yields two pictures and the last one is kept. The price is that one picture gets skipped once, so the e2e sequence check has to start later. A chunk that doesn't start a unit sends us to Parsing for good. If this happens in WholeUnits, I reinitialise the parser first, because the flush left it with stale state. Trusting the first chunk alone would be riskier than a short streak.

The decoder test should pin down three things. `wholeChunks()` is false after two chunks and true after the multi-picture chunk. Each single-picture chunk after that comes out immediately with its own number. A stream fed in 777-byte pieces stays on the parser and still gives pictures in order. NalScan needs cases for both H.264 and HEVC, covering first and later slices and a chunk that doesn't begin with a start code.